The code does not follow the project's naming conventions. Enumerators such as the `CellColor` values are written bare, like `Yellow` and `Aqua`, instead of with a `k` prefix. Member fields in test fixtures have no trailing underscore. The grid tests must use the renamed colour enumerators so they keep compiling and read the same as the rest of the code.

This test file builds a `JobGrid` in `GridWithJobs`. It colours the image column of odd rows `CellColor::Yellow` and even rows `CellColor::Aqua`. The deletion test then expects row 2, which held "r4", to still carry `Aqua` once the rows move up. The project is switching to the usual style: enumerators get a `k` prefix, so `CellColor` becomes `kYellow`/`kAqua`, and elsewhere `CursorShape::kDefault` and `ImageKind::kFlac` and the like. Fixture members take a trailing underscore. The enum definition probably changes in the same pass, so every use here has to follow it or the file stops building. Keeping the old names as aliases would only keep two spellings alive.

Only the names change. Odd rows stay yellow, the ternary stays the same, and the expected colour of the moved-up row stays the same. I also need to make sure the other uses across the project are renamed, such as `CheckRowImage` in `TfmMain`. The existing test already pins the behaviour, so it just has to compile and pass.